The Help menu offers only the two website links and About, so the user guide that ships inside the program has no way to be opened. Users want Help > User Guide, also reachable with F1, that opens the guide in its own window. That way help is at hand offline, without leaving the app.

Right now the TWER header declares a Help1 menu holding GuideWebsite1, MakerWebsite1 and About1, and nothing reaches the bundled guide. I need a UserGuide1 action, a UserGuide1Click handler next to About1Click, and a GuideWindow pointer member. GuideWindow only needs a forward declaration here, and the menu-building source includes its header. I keep the window in guideWindow_ and create it lazily on first use, parented to the main window. Pressing F1 again then shows, raises and activates the same window instead of stacking new ones. A modal dialog like About would block working with the main form while reading, so a separate non-modal window fits better.

In BuildMenu, User Guide goes first in Help, followed by a separator and then the two website entries. It binds through the same bind helper as the other actions. The menu test's Help caption list has to change to the new order, and it should pin the F1 shortcut on UserGuide1.